The pseudo-translation test runs every command and checks the dialogs it opens. Qt's own dialogs, such as input dialogs, are closed without any check. So the title and question the program gives them can go untranslated unnoticed. The test should check that text too.

CommandWindows runs each enabled command. While a command runs, a short timer watches for a modal dialog. If IsOwnWindow says the dialog is ours, it gets passed to visit. Either way it is then rejected. A QInputDialog the program opens fails IsOwnWindow, so it is rejected unseen. The windowTitle and labelText the code gives it never reach the translation check. I don't want to send Qt's dialogs through visit, because that does the full window walk. Qt's translations word the rest of their controls, so that walk would probably report Qt's own strings.

Instead I'll add an optional visitQts callback as the last parameter, defaulting to empty. Existing callers don't have to change, and non-own dialogs are still rejected as before. The test then passes a callback that records the class name and checks only the title and label of a QInputDialog. With that in place, an untranslated prompt passed to an input dialog should turn up in the untranslated list.